Two places each carry a private copy of the strict number parsing: the udev device code and the location-id parsing. That copy takes the whole text or nothing and supports a base. It should become one shared utility with its own test, so the two copies cannot drift apart and other code can reuse it.

The udev backend has a templated ParseNumber that trims trailing line feeds and spaces, then runs std::from_chars with a base. It rejects empty text, errors and leftover characters. The location-id file has a second copy that is fixed to uint32_t and base 10, with the same whole-text check. I am moving the strict core into the common utils header as a template over T with base defaulting to 10, and pointing both callers at it. The sysfs trimming is specific to kernel attribute text, so it stays local in a wrapper renamed SysfsNumber. That way the shared name keeps its strict meaning.

The test has to pin the boundaries. It should accept the uint32 maximum and hex for uint16 and uint8. It should reject empty text, leading or trailing spaces, a trailing newline, a sign, a "0x" prefix, a decimal point, one past the maximum, a hex value too big for uint8, and hex digits when parsing in base 10.